The main window has no place to read the traffic the core logs. There is also no large banner style for warnings such as a lost link, and table-driven controls cannot carry tooltips, so a bare number like an alarm code comes with no words. All three are wanted so operators can see link activity and understand what they are looking at.

The layout table describes every control by its Kind, its Font role and fields like shortcut, interval and value. The window builder keeps one factory per Kind, and a static_assert ties the factory count to the last enumerator. Nothing in this scheme can show a table of log entries, give a heading a large bold face, or attach explanatory text to a control. I am adding a LogView kind at the end of the enum so existing values keep their numbers, and the assert then moves to LogView. I am also adding a Banner font role for SimSun bold 16 pt and a tip field that defaults to empty.

Making tip a defaulted string_view means the existing rows need no edits. registerObject should set a tooltip only when tip is non-empty. The window fills the LogView itself from the core's log, so the table row only places it. Tests should check that every LogView row is built as the traffic widget. They should also count LogView as focusable with a unique tab order, and check that the lost-link banner uses red text.